The grid test suite has drifted. Some of its event-pumping loops have no time limit, so a regression hangs the run instead of failing it. Each test program also carries its own event-pump helpers and startup code. The wake-up test counts events on the dispatcher object, which no longer receives the wake-up events now that a separate scheduler posts them. The archive round trip also has untested cases: a stored header height that differs from what the font gives, and font-record fields that a QFont does not carry. Both should come back unchanged.

Today this test file defines its own Pump, which spins processEvents for a given number of milliseconds, and its own main that sets the offscreen platform and creates a QApplication. The Velmora test programs do the same, each with a local PumpUntil taking a predicate and a number of seconds. I want one shared copy in tests/support/EventPump.h under Kestrum::Test and one shared main, so the local definitions go. The other programs bring in PumpUntil with a using-declaration, and here I bring in both Pump and PumpUntil. The build probably needs each test target linked against the shared main, and I still need to check that.

The waiting loops in the GridThreads tests are uneven. AForeignCallIsNotStarvedByALongQueueOfUpdates spins while seenAtReturn is negative, and ForeignGetItemAnswersLikeTheGridThread spins until the future is ready. Neither has any bound, so a deadlock in the dispatcher would hang the whole run. The two other tests use a hand-rolled QElapsedTimer with 30000 and 60000 ms limits. I replace all four with PumpUntil and a limit in seconds: 60, 30, 60 and 60. The timeout is only a backstop. After it, worker.join() and the EXPECTs still run and report the failure. If the worker itself is stuck, the join can still block, but at least the GUI side stops spinning.

The wake-counting test installs CWakeCounter as an event filter on CDispatcher::Instance(). The dispatcher no longer posts a private update event to itself. Its kUpdateEvent and QTimerEvent include are gone, and waking the GUI thread now belongs to CQtDrainScheduler. A filter on the dispatcher would therefore count nothing, and the test would pass without measuring anything. I look up the scheduler with findChild, assert that it exists so a missing scheduler fails loudly instead of giving a vacuous pass, and install and remove the filter on it. The limit of kBursts / 4 wakes stays the same.

Then the archive gaps. In the first, a source grid gets a header whose height I set to 26, which is not what the font gives. The stored bytes are loaded into a grid that has no header, so the loader must create one and take the stored height instead of recomputing it from the font. Storing again must give identical bytes. I then serialize the same bytes into the grid, which now has a header of the same class, to cover the reuse path as well. Both times the height must be 26 and the bytes identical.

The second gap is the font record. Its layout matches a LOGFONT-style record, with the face name 28 bytes in, the character set at offset 23 and the quality at 26. A QFont carries neither, so a loader that rebuilds the record from the QFont would silently reset them. I find the record by searching the stored bytes for the face name with std::search, hence the algorithm include. I set those two bytes to 1 and 5, load, and require the same pixel size and byte-identical output. The opposite must also hold: after SetGridFont with a new font, the record comes from that font, so the charset byte goes back to 0. That keeps the preserved record from sticking past a real change.

Elsewhere, the paint test swaps its wall-clock waits for the fake grid clock, which fits the same goal of tests that do not depend on timing. That is a separate file, though. This file only needs the new includes and the tests above.